Archive scanning holds whole members in memory, and nested archives' buffers stack up. One thread can hold up to min(2 × depth × member size, archive size) of unpacked data, 400M with the defaults, and raising the limits raises this further. Memory should stay under a small fixed cap whatever the limits. Members too large to hold should still be searched whole, and the report should say plainly when an archive inside such a member was not looked into.

Today this settings header says a member is held whole in memory, up to kMaxMemberLength bytes. The walker's memory bound grows with maxDepth and maxMemberBytes. I am adding a fixed cap, archive::kMostHeldBytes at 64 MiB, in the limits header. Members that outgrow what is left under the cap get streamed to the visitor in pieces, so they are searched whole but not opened as archives. The alternative the code suggests is to shrink maxMemberBytes. That would leave large members unsearched, which is worse.

Here I reword the range comment: members up to kMaxMemberLength are still allowed, and the ones too large to hold are searched in pieces. I also add kNotHeldReason, the SKIPPED text the report shows for a streamed member that may hold an archive. Its wording states "64 MiB", so a static_assert ties it to kMostHeldBytes and the text cannot drift. The help text gets the same kind of check. Tests should cover a streamed member that holds an archive and so shows this reason, and one that cannot be an archive and shows nothing.